Report templates can only be loaded into a QTextDocument. The new page layout and fill code work on a separate RTF document model, and there is no way to load a template file straight into that model. The behaviour should match the current loader: the same file-size limit, the same handling of missing files, of read errors and of files that are not RTF, and the same paper setup. Both paths have to accept and reject templates identically.

Right now loadMask(path, QTextDocument*) clears the document and reads the file with Files::readRegular under Files::kTemplateLimit. If the read fails, it records read.error, but only when the status is not Missing, so an absent template stays silent. It also gives up quietly when the trimmed bytes do not start with "{\rtf". Only after those checks does readRtf run, and printsSomething decides whether result.ok holds. If nothing prints, the document is cleared again. The page layout needs the same steps, but they have to end in Rtf::Document through Rtf::parse and Rtf::printsSomething, which are probably declared in RtfParser.h and ModelFill.h. If I copied the read and validation part into a second function, the two could drift apart on error reporting. So I'm pulling that part out into a small helper in the anonymous namespace. It hands back the bytes and returns whether they start with "{\rtf", setting result.error only when the read fails for a reason other than Missing.

The new overload, loadMask(path, Rtf::Document*), resets the model to a default Document first. If nothing printable comes out, it resets it again, the same way the old overload clears the document. The header needs the declaration, and callers such as the report preview still need to be checked to see which overload they should use. A test should check that a missing file gives ok false with no error, and that bytes that are not RTF give ok false. It should also check that a valid template fills the model and returns the same paper setup as the QTextDocument path.